Only the language tests keep their settings in a test folder; every other GUI test fixture built on MainFormTest can still read and write the user's real settings. All GUI tests should use Qt's test settings location, so running the suite never touches a user's stored preferences.

Right now LanguageTest turns on QStandardPaths test mode in its own SetUpTestSuite, so only that suite's settings land in the qttest folder. Other fixtures that share MainFormTest, or that open settings before LanguageTest runs, probably still hit the user's real settings file. Test mode also has to be enabled before the first settings object is opened, and a per-suite hook cannot promise that when suites run in any order.

I want to enable test mode once in the test entry point, before any suite runs, and drop the per-suite hook along with its QStandardPaths include. That is more reliable than copying SetUpTestSuite into each fixture. The entry point itself is elsewhere and still needs a look. I keep TheSettingsAreTheTestsOwn, which checks that SettingsFileName() contains "qttest". It now pins down the global setup rather than the suite's own, and a comment above it says so.